Every compound property manager, including the locale manager, builds its internal sub-manager in its constructor by hand. It creates the sub-manager as a child, then wires up the value-changed and property-destroyed connections. This repeated boilerplate is easy to get subtly wrong in one place. I want one consistent way to do it, with unchanged behaviour.

Today the QtLocalePropertyManager constructor creates a QtEnumPropertyManager parented to itself. It connects that manager's valueChanged to slotEnumChanged and its propertyDestroyed to slotPropertyDestroyed. The flag, color, rect, rectF, point and pointF managers do the same with their own sub-manager types and slots. The only differences are the sub-manager class and the two member-function slots, so this can be one template helper parameterised on those. A macro or a base-class constructor hook would also work, but a free template in a QtCompound namespace keeps the slot types checked at compile time and leaves class layouts alone.

The helper needs to do exactly what the hand-written code did. It creates the sub-manager with the compound manager as parent, so ownership and deletion stay as they were. It makes both connections with the same slots and returns the pointer for d_ptr to store. For every compound manager the helper also has to connect the valueChanged signal of its sub-manager, whatever its parameter types. A test should check that changing a locale's language or territory sub-property still updates the locale value. It should also check that deleting a sub-property still reaches slotPropertyDestroyed, and the other compound managers need the same checks.